When a photo cannot be opened, read or saved, the failure the user sees is the metadata library's own error text, or the system's raw reason with a full path. It is not a sentence a person would understand. A save that fails because of the folder (read-only, or gone) is also not told apart from any other failure. I want every failure to reach the user in plain words, such as "the file is damaged". A folder problem should be reported as a folder problem that callers can name. The console should keep the technical detail for diagnosis.

Today every failure in this bridge ends up as an `Exiv2::Error`. Sometimes that is `kerErrorMessage` with a free-text string, sometimes `kerDataSourceOpenFailed` with the path bytes and the opener's reason, and sometimes a bare `kerFailedToReadImageData` that drops `errno` entirely. `reportExiv2Error` stores `textFromBytes(error.what())` as the thread's last failure and prints the same text to the console. So what `MetadataOperation::lastFailure()` hands upward is the library's formatted message, with its wording and the path in it. A standard exception from a damaged file becomes "doing: what()" in the same way. Nothing upstream can say "the folder is read-only", because that fact is gone by the time the error is a string.

The fix is to carry two things separately: the words meant for a person, and the detail meant for the console. I'll throw a worded error that holds both. For plain messages I'll use a small helper that fails with the words as given. `reportExiv2Error` will then store `failureWords(error)` as the last failure and still print `error.what()` to the console, so diagnosis loses nothing. Parsing the library's `what()` after the fact would be the obvious shortcut. It is fragile, though, and it can't recover an `errno` that was never kept. The words have to be chosen where the cause is known.

For reads, I need the actual error number. `ReplaceableFile::open` has to report it through a new out-parameter, and the `fstat` and `read` failures should pass `errno` to a helper that words a photo-file error. For damaged input, `withTheLibrarysReason` keeps rethrowing the library's own errors untouched. Standard exceptions become "the file is damaged", with the old "doing: what()" text kept as the console detail.

Folder faults get their own channel. `replaceFileContents` will fill an optional `FolderFault`. When it does, I throw a worded error built from that fault rather than from the failure string. A second thread-local, read through a new `MetadataOperation::lastFolderFault()`, lets callers word it with the folder's name. This matches what the CSV export is getting, where a missing folder reads "The folder “missing” is not there any more." The throw has to come after `io.munmap()`, as the string failure already does, so the mapping is never leaked.

A few edge cases need care. `reportOtherError` must reset the stored folder fault. Otherwise a fault from an earlier operation on the same thread would be reported alongside an unrelated failure. It should also use the shared unexpected-failure wording, so the two paths can't drift apart. `reportExiv2Error` assigns `folderFaultOf(error)` every time, which presumably clears the fault for errors that aren't folder faults. I still need to confirm that the worded error derives from `Exiv2::AnyError`. If it doesn't, it would bypass both `reportExiv2Error` and the rethrow in `withTheLibrarysReason`. The `cutShortReason` path keeps its own words, now routed through the same helper.

Tests should pin down several things. A truncated or damaged photo should give the plain words as the last failure, while the console still shows the library's text. A save into a read-only or vanished folder should leave a folder fault readable after the operation. A later unexpected failure on the same thread should clear that fault. An open failure should produce words derived from the real error number rather than a path.